The names helper does two unrelated jobs. Its function `shown` has a vague name: it really writes a name the way Python's ascii() does, quoted and escaped, for the skip lines that report names the table cannot hold. It also holds the transfer-syntax naming, which has nothing to do with file names. The name should say what the function produces, and the file should keep to the rules of names so each piece is easy to find.

Today `shown` takes a name, reads its code points through `codepoints`, and tracks single and double quotes to write it as Python's ascii() would. That is its whole contract: it exists for names that fail `fine`, so a skip line names them the way the cohort always has. "shown" reads like a display helper and says nothing about that format, so I am renaming it `pyascii`. I am also rewording the file's opening comment and the header comment to say it writes the name quoted and escaped for skip lines. The body stays as it is, so the output must not change by a single byte.

`encodingname` sits here only by accident. It maps transfer-syntax UID prefixes (JPEG-LS, JPEG 2000, JPEG, Deflated, RLE), falls back to the UID itself, and returns "an unknown encoding" for an empty one. I am moving it into one syntax table that also answers `plainsyntax` and `syntaxrank`, so the three cannot drift apart. Every caller of `shown` still needs updating, and a test should pin `pyascii` on quotes and on undecodable bytes, plus `encodingname`'s prefix matches, empty fallback and UID fallback.